The main program's update check is weaker than the updater window's. It always sends a request, even in a build that names no update server. It also takes whatever version document comes back at face value. The window now verifies that document against a signing key and honours options such as a time-out, but the background check does neither. The check in the main program should follow the same rules: no request when no server is configured, and an update offered only when the version document has been fetched and verified under the same options.

Right now `Updater::checkForUpdate` makes its own `QNetworkAccessManager` and issues a GET for `UpdateServer::versionDocumentUrl()`. `readXML` then parses the reply body with `VersionDocument::parse` and emits `updateAvailable` whenever the version is newer. The dialog is moving to a shared `VersionFetch` that takes `UpdateOptions` and reports an outcome such as `Fetched` or `Unverified`. So the simplest way to keep the two in line is for `Updater` to hold an `UpdateOptions`, create a `VersionFetch` with it and connect to its `finished` signal. I won't keep a second copy of the request-and-parse code. The default constructor delegates with a default `UpdateOptions()`, so existing callers don't change.

When the URL is empty I log "no update server: no version check" and return before creating any fetch. In `readXML` I call `deleteLater` on the fetch first. That is fine because deletion is deferred, so reading `outcome()` and `document()` in the same slot is still valid. Anything other than `Fetched`, or an empty version, ends the check without an offer. I also have to update the header: a new constructor, `options_` and `fetch_` members, and a `readXML` slot with no reply argument.

The version-check test can no longer look up a `QNetworkAccessManager` child. It should find the `VersionFetch` child and wait on its `finished`. It should also pin three things down. A correctly signed document yields exactly one offer. A document with a wrong signature yields none and logs its debug message. With no server configured, no fetch is started.